The warning about directories that users other than the administrators can change covers only the Java executable's directory and the runtime home above it. The directories under bin that may hold the JVM library (bin\server and the like) go unchecked. The access-list reading also ignores inherit-only entries and the object and callback allowing types. The warning should name every directory whose change would let someone run their own code or JVM library as the service.

Today reportWritableDirectories starts from the executable's path and trims it twice at the last backslash. It asks the probe about the bin directory and then the home. A runtime loads its JVM library from a subdirectory of bin, such as server or client, so someone able to change that subdirectory can supply their own library, and we never warn about it. I will take the bin directory from binDirectoryOf and add the home when bin has a non-root parent. Then I add bin joined with each name from jvmLibrarySubdirectories(""). That keeps the candidate list in the one place that already knows where the library may be, instead of repeating names here. Most of those subdirectories will not exist, so the writableByOthers probe has to answer false for a missing directory rather than fail. The early return when nobody listens stays.

The access-list side has gaps too. grantsChangeToOthers accepts only plain allowed entries and skips every inherit-only one. An inherit-only entry that reaches files or subdirectories made later still lets its holder change, say, a bin\server that an update creates. Object and callback allowing entries grant rights as well. I will put that weighing in a pure function over type, flags and mask so it can be tested without Windows. Object entries keep their SID after any GUIDs that are present, so finding the holder needs care. The CheckJavaExe test should pin the order of directories asked about: bin, home, then client, server, j9vm, hotspot, jrockit. It should also check that only the writable ones reach the observer.